When a printed list value contains right-to-left text and is too long for its column, it is shortened with an ellipsis, but whether the shortened text stays inside its column depends on where the cut falls. The current check prints a single row with a single cut point, so it passes while other rows, especially those mixing a left-to-right start with right-to-left text, can still run past their column end or past the page's printable edge in the last column. Every shortened value, whatever its length, should end inside its own column.

The test AShortenedRightToLeftValueStaysInItsColumn builds a table with three columns, Note, Mid and Last, and one row: a short right-to-left phrase in Note, "m1" in Mid, and the same phrase repeated nine times in Last. It sets the column widths so the last column ends at the page's printable edge, prints to a PDF, reads the words back with pdftotext, and checks that each word ends before the next heading's left edge (one point earlier for inner columns, with half a point of slack). It passes if at least one word on that single row carries the ellipsis.

The weakness is that one row is one cut point. Shortening right-to-left text depends on where the cut lands relative to word and direction boundaries, and on how the visual run is measured once the ellipsis is added. A value that starts with Latin characters and then switches to right-to-left text may be laid out differently from a purely right-to-left one, and the width of what remains can be misjudged for some cut points and not others. A single long repetition in Last always cuts in the same place, so it cannot reveal that. The printing code that measures and cuts these values probably needs a fix too, and that still needs a look; this test has to be strong enough to catch the failure.

So I want many rows whose cut points differ. I build the table as an mwtest::TableSpec and add 24 rows in a loop. Each row uses a prefix that starts as "r" and grows by one digit per row, so the Latin part shifts the cut point by a character each time. Note gets the prefix, a space, the right-to-left phrase, and " x"; Last gets the prefix twice, the phrase twice, and " x". The trailing Latin "x" puts a direction change at the end as well as the start. Mid stays a plain "m", which should fit. I shorten the phrase itself so the Note value is only just too long and the cut falls inside the mixed text rather than far beyond it.

The widths change to 90, 60, and setup.Width() - 20 - 150 + 10, giving Note more room so that the growing prefix moves the cut across the right-to-left words instead of always cutting inside the prefix. The last column is still sized against the page width, so its room still ends at the printable edge, which the edges vector already models by appending margin plus setup.Width().

The checks grow with the data. pdftotext should give 25 lines, the heading plus 24 rows, and the heading line must still have three words for the column edges. I loop over every row line, with a SCOPED_TRACE naming the row, and put the word text into the failure message instead of a per-word trace so a failure points straight at the offending word and row. Instead of a boolean, I count ellipses.

Counting matters because a weak assertion would pass if only a few rows were shortened. Both Note and Last are meant to be too long on every row, so I expect at least 2 * 24 ellipses. If the layout ever stops shortening a column, the count drops and the test says so, rather than quietly checking values that already fit. I also drop the stray blank line left at the end of the file.